Loading a photo with auto-orient or keep-metadata works only for JPEGs. A WebP, TIFF or HEIF photo is loaded plainly: its EXIF orientation is ignored and its metadata is dropped. A turned JPEG also costs an extra full copy of the picture in memory. After a turn, only the first EXIF block is made upright. A second EXIF block or any XMP packet still gives the stored orientation and size, so viewers may turn the copy twice. Metadata that is silently dropped for being too large is not reported either. I want honest copies, and warnings whenever something is left out.

Today `LoadPhotoWithMetadata` acts only when `loaded->Graphic()` casts to `TJPEGImage`; every other kind falls through to `photo->Assign(loaded)` and returns no markers. When the EXIF orientation is above 1, the JPEG is assigned into a temporary `stored` bitmap and `OrientInto` writes the turned pixels into the photo. That means two whole pictures are in memory at once. In the marker copy, only the marker the iterator `exif` points at is rewritten with `SetExifUpright`. Every other EXIF block and every XMP packet passes through unchanged, still describing the stored orientation and size.

Raster pictures (WebP, TIFF, HEIF) now carry markers in the same `TJPEGMarkers` form, so I accept either cast and take `Markers()` from whichever one matched. For the non-JPEG kinds I keep the assign-then-`OrientInto` path, because their decoding happens elsewhere and I have no direct route for it. HEIF pixels are already upright and their EXIF says Orientation 1, so the `orientation.value > 1` test leaves them alone. For JPEG I use the header's new `DecodeTurned`. With orientations 5 to 8, width and height swap, so I size the photo to `Height()` by `Width()` and let the codec put each row where the turn shows it. The header promises the same pixels as decoding and then turning, so this is only a memory saving, not a change in the result. Afterwards I call `ResetAlpha`, so the photo ends the way a picture drawn into a bitmap ends.

`DecodeTurned` can return false: when there is no data, when a decoded bitmap is held already, or when the codec's output size differs from the header's. In those cases the target's content is undefined, so I fall back to the old stored copy and `OrientInto`. I also skip the direct call when `photo->Empty()` after `SetSize`. The resize happens inside `BeginUpdate`. If `SetSize` or decoding throws, I must still call `EndUpdate` and `Changed` before rethrowing, so the photo is never left mid-update. On the direct path I fire `Changed` myself, since no `Assign` fires it.

For the marker copy, every EXIF or XMP marker of a turned photo goes through `SetExifUpright` or `SetXmpUpright`. A marker that cannot be rewritten is left out, not copied stale. The first EXIF block keeps its existing warning about the copy having no EXIF. A second EXIF block and the XMP packets get one warning per kind, because an extended XMP packet arrives in many parts and would otherwise repeat the same message. `SetXmpUpright` needs a look to confirm it is available alongside `SetExifUpright`.

The header reader now keeps at most `kMaxJpegMarkersKept` markers and `kMaxJpegMarkerBytesKept` bytes, and counts the rest. When metadata is kept, I warn with that count and byte total, giving the limits in the text (the byte limit shifted down by 20 to show MiB). Only JPEGs report this; for rasters the count is zero.

Tests should cover several cases. A JPEG with orientation 6 and 3:2 pixels must load as the turned photo, with pixels equal to a decode followed by `OrientInto`. Its second EXIF block and its XMP must both come out saying orientation 1 with the swapped size. An XMP packet that cannot be rewritten must be dropped with exactly one warning. A WebP with orientation 8 must load turned, with its metadata copied. A JPEG whose decoded bitmap is already held must still turn correctly through the fallback. A file with more than the kept number of markers must raise the left-out warning. Finally, an exception during decoding must leave the photo out of update mode.